With Order::Free the hierarchy uses nodes of eight, but each node's boxes take two cache lines, so every step down waits on and prefetches four lines of node data. Leaf items found by the ray are also visited only one step after their leaf was tested, which is often shorter than the wait for an item far away in memory. Free-order traversal should read fewer lines per node and give item loads more time to arrive. It must visit exactly the same items, nearer first, and keep the conservative box test.

Today a node of eight is a pair of `Wide` records of 128 bytes each, one 64-byte line of four single-precision boxes and one of indices and counts per record. `traverseSlots` calls `ray.hits` on `w[0].boxes` and `w[1].boxes` and merges the masks. For a child node it prefetches `block`, `block + 64`, and with `wide8_` also `block + 128` and `block + 192`. So the boxes of one node sit in two lines that are not next to each other, and the indices and counts sit in the two lines between and after them. For a Free-order build, where speed is the only aim, that is wasteful.

I want a second node form, `Packed`: 128 bytes aligned to 64, with `PackedBoxes8` filling the first line and `index[8]` and `count[8]` in the second. The ray tests all eight boxes with one `hits8` call on one line, then reads the child slots from the next. Packing the planes makes the boxes a little larger. A packed plane can only round outward by its step, so the test stays conservative, and the traverse comment needs to say so. Planes near the largest floats may not pack. Rather than handle that case inside the packed form, the builder's `Packer` records `unpacked` and the whole hierarchy falls back to `Wide` pairs. That keeps one layout per tree, and traversal chooses between them with `!packed_.empty()`. On the builder side, I split `wide` into `childrenOf`, `place` and `packedWide`, add a `countWide` to size the arrays, and have `clear()` empty `packed_`.

During traversal, `p` or `w` is set, never both. Child index and count come from `p->index[lane]` or the `Wide` split `lane >> 2` and `lane & 3`. A child node's block comes from `packed_` or `wides_`. The two extra prefetches apply only when `wide8_ && !p`, because a packed child is just two lines. `stack` sizing and the ordering of met children stay as they are.

The second part is the deferred leaf visits. Now one `pending` slot holds a one-lane leaf. It is flushed by `visitPending()` before the next such leaf is stored, and again after each node step, so the lag is exactly one step. I am replacing it with a small ring, `pending[kPendingRoom]` with `kLag = 3` and `kPendingRoom = kLag + 1`. Each entry carries the step it was added on. `age()` runs at the end of every node step and every one-lane leaf step, and it visits entries whose `step + kLag <= step`. A step adds at most one leaf, and `age()` leaves at most three entries, so the ring never fills. When it is full, the oldest entry is visited before a new one goes in. The paths that need everything flushed still call `visitPending()`, which now drains the whole ring: the other leaf path and the end of the walk. Visits keep FIFO order, so item order is unchanged. Correctness rests on the per-lane check `LaneRay::before(p.entry[lane], far())` at visit time. A box test against a smaller far() would have given the same answer, so an item is visited exactly when it would have been. The only cost is that a closer hit prunes the walk a few steps later.

Cases to watch. A leaf whose `met` is zero adds nothing, yet its step still ages the ring. Lanes past `p.end` must be masked. `step` increments monotonically, so there is no wrap in practice. The final `visitPending()` must run so that no pending leaf is dropped.

Tests should pin down several things. Kept and Free builds over the same scene must visit the same items for rays with a fixed far and with a far that shrinks on hits. Nearer-first order must hold. A scene with coordinates near the largest floats must take the `Wide` fallback and still traverse correctly.